Importing a TMX file from the window locks the memory for the whole import. Everything goes into one transaction, so the pairs the translator records meanwhile wait until the file is done, and the import cannot be stopped partway. Export has a related gap: it writes only each source's current translation, so earlier translations and their dates are lost and the file is not a real backup. The window's import should be cancellable, report progress and let the window keep writing. Export should keep every translation, so that importing it into an empty memory gives back the same memory.

Today `ImportTmx` records every unit in one transaction, which is right for an all-or-nothing import but wrong for the window. I'll add a second entry point beside it and keep `ImportTmx` as it is. The new one reads the whole file into a vector of units first, so a file that isn't TMX records nothing. It then records the units in chunks of `step` inside `TTranslationMemory::Batch`, which frees the memory between chunks for the window's own pairs. I check `cancel` before each chunk, so a cancel stops after the transaction in hand and sets `report.cancelled`. Each chunk's outcomes from `Record` are tallied in a local report and added to the total only after `Commit`, so the counts match what was actually stored. I clamp `step` to at least 1 so a zero can't loop forever, and I call `progress` with 0 at the start and with `end` after each chunk.

Export calls `PairCount` and `ForEachPair`, so only current translations leave the memory. To make it a backup I need to count and walk every translation, and the memory needs a history-aware count and traversal for that. The order matters. For each source, the earlier translations, oldest first, must come before the current one. Then an import, which records in file order, sends each older target to the history just as it happened, rather than me inventing a separate history marker in the TMX. Each unit keeps its own created and changed dates.

Tests should pin down four things. A memory with replaced translations, exported and imported into an empty memory, must give identical pairs and history. A cancelled stepped import must keep exactly the committed chunks and report them. A step of 0 must still finish. Progress must end at the total.